Saving and loading a trip with a large product catalogue does more work than it should in the nutrition section. Every product line is built as text on save and only encoded into Windows-1251 at the end. On load, every line is decoded back into text, split into strings and compared as text. These lines are only a position and numbers, so all that conversion is wasted. I want this section written and read directly in the file's bytes. The file must stay exactly as it is today, and the same errors must be reported for bad lines.

Today `lines()` returns a `QStringList`: the marker, the two labelled value lines, one "№ i;…" line per product with each field passed through `FactsText::format`, and then the separator. The trip writer feeds each of these to `w.plain`, and the whole text is encoded once at the end. Reading works the same way in reverse. `in.line()` gives a `QString`, which is split on ';', checked against `QStringLiteral("№ ") + QString::number(i)`, and each field goes through `FactsText::parse`. For n products that means several temporary strings per line in both directions, only to carry ASCII digits, points and semicolons.

I will replace `lines()` with `write(data, out)`, which appends to the encoded `QByteArray`. The header lines carry Russian labels, so I build them once as text and encode them through `Cp1251`. Product lines go into a stack buffer sized by `MaxLine`. That bound allows 16 bytes for the encoded "№ " and the position together, and for each of the seven fields a ';' and `FactsText::MaxFormatted` bytes, plus CRLF. The number sign is encoded once and cached, not written out as hand-picked bytes. The separator is all underscores, so `toLatin1` is enough. I am assuming the trip writer ends its lines with "\r\n". That needs a check against the writer, because the output must match what `w.plain` produced byte for byte.

I could keep the text path and only speed up the split. But the cost is the per-line QString and the encoding round trip itself, and the file's code page keeps these characters ASCII. So working on bytes is the direct fix.

On reading, I need `SectionLines::lineBytes()` and the forwarding override in the reader wrapper, plus `FactsText::parseBytes` and `formatTo`. I scan semicolons into a fixed array of `FieldCount + 1` views. Slices are stored only while the count is within bounds, but counting continues, so the error "нужно %1 полей…, а их %2" still reports the same count as before: `fields.size() - 1` then, semicolons now. The position check compares the field against the cached sign plus `to_chars` digits and requires an exact length, so "№ 12" cannot pass for position 1. A non-ASCII byte in a number field is refused by `parseBytes`. The error message decodes the bytes with `textOf`, so the user still sees the field as text. Products beyond `data.facts` are still written with empty fields.

In the trip writer, the order has to change. The ration text is encoded first, then the nutrition bytes are appended, then the participants section. The participants section writes bytes too, and it returns failure for names outside Windows-1251, which becomes a refusal message. `present(data)` still decides whether nutrition is written at all. The `Cp1251::encode` result for the header is ignored, which is fine only because that header text is fixed and representable in the code page.

Tests should pin down several things:
- Output that is byte-identical to the previous writer, for a catalogue with mixed known and unknown facts.
- Fewer `facts` than products.
- Round trip through read.
- Wrong field counts, both too few and too many, with the reported number.
- A line whose position is wrong, or has extra digits or a prefix.
- A field holding a comma or a Cyrillic byte, where the error must show the decoded text.
- Values at the largest positions and the widest formatted numbers, so the `MaxLine` buffer is exercised.